When a client is picked from the client list whose listed workbook actually holds a different VAT number, that workbook's number, details, figures and sign-in are taken over as the client's. That business's open period is then offered for submission. The wanted outcome: the client keeps its own VAT number, the user is told both numbers, and the workbook stays unlinked. Separately, changing the VAT number on User Settings should drop everything retrieved or viewed for the former business.

Today chooseClient returns nothing. It fills Settings_VAT and Settings_Name from the client and then calls WMDropFiles on the workbook when the file exists, so whatever VAT number the workbook holds wins. DueTableActivated in the client list then calls chooseObligation regardless, so a period could be opened against the wrong business. I'll make chooseClient return bool. After the drop, I compare the VAT number read with SameVrn against the client's. On a mismatch I report both numbers, clear workbookPath, ooFileName and SpreadSheet_Used, restore the client's own fields, and return false. The caller then skips chooseObligation. A client with no workbook, or whose workbook file is missing, still returns true. Once unlinked, the fields must take typing again, hence setSettingsFieldsEnabled.

The same risk comes from typing another VAT number: retrieved obligations, penalties, facts and the return viewed would still show or print as the new business's. forgetRetrieved covers that, so the "another VAT number" facts warning probably goes away. Tests should pin down three cases from "Use Client": a matching workbook gets linked, no workbook leaves the fields editable, and a mismatched workbook stays unlinked and keeps the client's number.